The INI settings store trips over files it did not write itself. A file saved by Windows Notepad begins with a UTF-8 byte-order mark, so the first section header is not recognised and its keys read back as the fallback. If the store's path is something other than a regular file, such as a FIFO, reading it hangs forever. A failed read during a write is also treated like a missing file, so the whole store can be replaced by a single key. Reads should tolerate the mark and never block. A write should refuse to touch a store that exists but cannot be read, so no other settings are lost.

Today `IniSettingsStore::write` calls `readWholeFile` and, if that fails, starts from an empty list of lines. That is fine when the file is missing. When the file exists but the read fails, rewriting it throws away every other section and key. `splitLines` also starts at byte 0, so a leading UTF-8 byte-order mark is glued onto the first line. The `[VornQuorel]` header is then not matched. `readWholeFile` opens the file plainly, which waits for a writer when the path is a FIFO.

I'll have `splitLines` skip the three mark bytes when the text starts with them. Both read and write go through it, so a write drops the mark and keeps everything else. Separately, `readWholeFile` will open with O_NONBLOCK so the open returns at once. It then fstats the descriptor, refuses anything that is not a regular file, and clears the non-blocking flag before reading. In `write`, a failed read only counts as "no store yet" when `symlink_status` reports not_found. Any other failure makes `write` return false and leave the path alone. Returning false is better than writing through anyway, because the caller can report it and nothing is destroyed. Checking `symlink_status` rather than `status` means a dangling link is not treated as missing, so `write` refuses it even though the save follows links to their final target.

The tests should pin three things. First, a Notepad-style file with the mark and CRLF endings reads AutoRun as True. Second, a write to such a file leaves exactly "[VornQuorel]\nAutoRun=False\n; note\n", which shows the mark is gone and the CR is not kept. Third, with a FIFO in place, `read` returns the fallback instead of hanging, and `write` returns false and leaves the FIFO as a FIFO. For the read case, the test finishing at all is the real assertion. The tests need mkfifo, so they include sys/stat.h.